Several test files each define their own identical helper that runs a call and returns the message of any thrown tuvi::base::Error, or "no error" if nothing is thrown. I want a single shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

In this registry test file, the anonymous namespace holds a copy of error_of. It takes a std::function<void()>, runs it, catches tuvi::base::Error and returns error.message(), and otherwise returns "no error". The image tests carry the same function word for word. Three copies of a tiny helper is a maintenance trap: if someone changes the sentinel text or the exception type caught in one place, the others silently disagree. It belongs next to TempFolder in tests/support, in the tuvi::test namespace.

So I delete the local definition, include the new support header, and add a using declaration for tuvi::test::error_of. Calls stay as they are, and the assertions that compare against error text keep their meaning. The shared version must keep the same signature and behaviour so existing expectations still pass. It also needs the Error and <functional> includes itself rather than relying on whatever each test happens to include. The test target's build files probably need a look so the new header is found. No new test is needed. The existing error assertions already pin down the behaviour.